When the add-on takes over an aircraft that is already airborne with engines running, the cabin pressurisation keeps whatever state the simulator's own model left behind. If that model had the cabin unpressurised at cruise, the cabin ends up at the relief limit and the AIR COND light is on, even though the system should be holding the cabin on schedule. On an in-flight takeover, the cabin altitude and differential pressure should start where the pressurisation schedule would hold them, with no climb or descent rate.

In common_pressurisation there is already a branch for one initial mode. It seeds a cabin altitude, writes zero differential and zero cabin vertical speed into host_mirror, and pushes the same values through XPLMSetDataf. After the mode checks, cockpit::cabin_altitude_actual is copied from host_mirror. For mode 1, which I read as an airborne start with engines running, nothing is seeded. The host's cabin altitude and differential carry straight through, and an unpressurised cabin at cruise shows up as a relief-limit condition with the warning lit.

I'll add a mode 1 branch that follows the existing one. Ambient altitude comes from static_pressure_altitude_ft. The target cabin altitude comes from scheduled_cabin_alt_aloft, given the host's max allowable altitude and the ambient altitude, so the start state uses the same schedule that holds the cabin in flight and doesn't need a separate formula. The differential is pressure_at_ft(cabin) minus pressure_at_ft(ambient), clamped to the -0.2 to 10.2 psi range with clamp_range. That needs core/util.h. Then I write cabin altitude, differential and a zero VVI to both host_mirror and the datarefs, as the other branch does. Because the later copy into cockpit::cabin_altitude_actual reads host_mirror, it picks up the new value with no further change.

Edge cases: at low ambient altitude the schedule probably gives a cabin near ambient, so the differential is small or slightly negative, and the clamp keeps it inside the range. At high cruise the clamp keeps it at or under 10.2. A test should start in mode 1 at a cruise altitude. It should check that the cabin altitude matches the schedule, the differential sits inside the clamp range, VVI is zero, and AIR COND is not lit.